Today the archive opener accepts anything that isn't a directory. A FIFO with no writer hangs the program at open. A pipe or device such as /dev/zero gets accepted, and then every seek to a pic's offset fails, so each pic comes out as an empty image over a good one. The opener should accept only regular files, following symlinks, and it should never block.

Right now openArchive calls fopen with "rb", fstats the result, and rejects only a failed fstat or a directory. Two problems follow. First, fopen on a FIFO with no writer waits forever. Second, /dev/null, /dev/zero and pipes all pass the check, but the archive is read at offsets its table names, so every seek on them fails and the pics are written out blank. Adding one more check after fopen would not fix the hang, because the wait happens inside the open itself.

My plan is to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and to fstat the descriptor. I accept it only when S_ISREG holds. Then I clear O_NONBLOCK with fcntl; on a regular file it makes no difference anyway, but I don't want it left set. After that I wrap the descriptor with fdopen. If any step fails, I close the descriptor, including when fdopen fails. Symlinks still work because open follows them. The header comment needs rewording to match. The test should check that /dev/null, /dev/zero and a writerless FIFO return null without hanging, and that a regular file and a symlink to it both open positioned at the first byte.